The test sources don't consistently follow the project's formatting rules. In this file, the UUIDString test declares its regular expression on a single line that runs past the column limit. The file should be brought in line with the formatter's output so that format checks pass. Its behaviour must not change.

The FreshUpperCaseStandardForm test builds a static QRegularExpression for the upper-case standard UUID form, with the version 4 nibble and the 8/9/A/B variant nibble. The whole declaration sits on one line, which is longer than the column limit the formatter enforces. The companion edits across the tree wrap long calls and re-align continuation operators and initialiser lists in the same way. That suggests a formatter pass rather than a hand-tuned style choice. So I break the line after the opening parenthesis of `form` and put the QStringLiteral on its own indented continuation line. That is the formatter's layout, and the pattern text stays the same character for character.

I could shorten the line in other ways, such as pulling the pattern into a named constant or splitting the literal. I won't, because either would drift from the formatter's output and get reformatted again later. The only risk is accidentally altering the regex. The existing assertions already pin that down: the first UUIDString must match, and a second call must differ from it. No new test is needed.